The scan engine's way of ending a file's processes takes a fresh process snapshot on every call and is kept separate from the process-table code. Test doubles can only record end requests, not stand in for the snapshot. Snapshotting and ending should sit behind one replaceable process interface, so the scan and its tests go through one seam.

Today the scan engine owns a SystemEnder that implements ProcessEnder. For each file it builds a ProcessTable, calls SnapshotProcesses, then TerminateProcessesOfFile, and the test helpers subclass ProcessEnder to record calls. The snapshot is hidden inside each end call, so a caller can't take it once and reuse it. It also pulls process knowledge into the scan engine. I'm moving this into the process-table code as a Processes base. Its virtual Snapshot defaults to SnapshotProcesses, and EndProcessesOfFile takes the table and shell id plus views of the path and name. The environment field becomes pProcesses, and the UI accessor becomes RunningProcesses.

In this helper, RecordingEnder now derives from Processes. It returns 0 from Snapshot without filling the table and overrides the new EndProcessesOfFile signature, converting the string views with Utf16ToPath. It still records paths, names and FileIds and fires onCall. The header needs scan/process_table.h. Tests should still pin down that each finding reaches EndProcessesOfFile with the right path, name and FileId.